Registering a class for slab allocation throws a logic_error today in two cases. It throws when the class is one the collector tracks or has varying size, and it throws when every slab class is taken. That breaks setting up the Python classes in a process that runs more than one interpreter, because each interpreter brings its own classes. A class the slabs cannot take should quietly keep the interpreter's normal allocation. There should also be room for a few interpreters' worth of classes before that fallback applies.

Right now allocate_objects_from_slabs checks the type first. If it has Py_TPFLAGS_HAVE_GC, a nonzero tp_itemsize, or a tp_basicsize that is not a multiple of 8, it throws std::logic_error. Otherwise it walks the kSlabClasses entries of slab_classes. It returns if the type is already registered and claims a free entry if it finds one. If every entry is used it throws "too many classes for the slabs". kSlabClasses is 2, which covers one interpreter's two classes. A second interpreter in the same process registers its own type objects, finds no free entry, and fails at setup.

Slab allocation is only an optimisation. A class that doesn't get it still works through PyType_GenericAlloc and the interpreter's own free. So both throws should become plain returns, and the header comment should say that such classes keep the interpreter's allocation. I also want to raise kSlabClasses to 8 so a few interpreters still get the fast path. The allocator and free tables are written out by hand, one entry per template index. Spelling out eight of each invites mistakes, so I'll generate them with an integer_sequence into std::array. kSlabClasses then stays the single number to change. Because an entry's function pointers are fixed by its index, a type must always get the pair for the entry it claimed. The existing loop already does that. The stdexcept include can go, and array needs including.

Tests should check that a GC-tracked or variable-size type is left alone with no exception and with tp_alloc and tp_free unchanged. They should check that registering the same type twice is still a no-op. They should also check that a ninth distinct type returns quietly and keeps its original allocators, while the first eight are served from slabs.